Drop the local suppressions of g++'s -Wmismatched-new-delete around the diagnostics coroutines, such as reading Ford extended data and ECU software info. They hide a warning that may be real or may be fixed more broadly. Local pragmas scattered per function are hard to keep track of.

Right now read_ford_extended, and read_ecu_software_info in a sibling file, are each wrapped in a GCC diagnostic push that ignores -Wmismatched-new-delete, with a matching pop after the function. The comment says g++ 12 misreads the coroutine frame. It sees the frame allocated through Boost's aligned allocation and released through the frame's own operator delete, and warns even though the release matches. The function bodies don't depend on the pragmas, so removing them changes no behaviour and only changes what the compiler may report.

I'm taking out every push, ignore and pop along with the comment, not rewording them. Whether the warning comes back with our supported compilers, or is now handled elsewhere such as build flags, still needs a look. Other coroutines may carry the same block and should be checked. A build with -Werror on g++ 12 is the check that matters.